Bracket-quoting of table and field names for generated SQL is written out twice: once in the select-preparation code and once as a private copy in the data-source update code. Each copy carries the same workaround for a false GCC 12 -Wrestrict warning. The two copies can drift apart, and any other code that needs a bracketed name, such as `[da pagare]`, would have to write a third. Quoting should have one shared implementation that the select, insert and update texts all use, with no change to the SQL they produce.

Today `quoted` sits inside the anonymous namespace of the select-preparation file. There `prepareSelect` uses it for the rowid column, the `from` table and the `order by` rowid term. The data-source file has its own anonymous-namespace `quoted` with the same body: reserve size plus two, append `[`, the name, `]`. It builds its insert and update statements with it. Both copies are built by appending because of the same GCC 12 -Wrestrict false positive at -O3. That reason should stay with the one copy that remains.

I'll move the function out of the anonymous namespace in the select file so the namespace closes after `isBareName`. I'll rename it `quotedName` and declare it in the header next to `prepareSelect`, with a short comment saying it brackets a table or field name. Once it has external linkage, a plain name like `quoted` is too generic for the `tessaro7::db` namespace, so the rename makes sense. Then I delete the duplicate in the data-source file and switch its call sites, in `insert into`, the column list, `update ... set` and the table name, to `quotedName`. That file probably already includes the header for `PreparedSelect`, but I'll check. Every call site in `prepareSelect` changes name too.

The body does not change. It still does no escaping of a `]` inside the name, so behaviour is exactly what it was. A test should pin down that `quotedName("da pagare")` gives `[da pagare]` and that an empty name gives `[]`. It should also confirm that `prepareSelect` on a bare table name and the AddNew and update paths still produce the same SQL text as before.